When a user types into a number filter field, the decimal separator should follow the process locale. A point works under C and a comma works under tr_TR, and the other character should be refused. Whatever the user typed, the SQL condition the filter produces has to use a point, because otherwise a Turkish user either cannot enter fractions or produces a broken WHERE clause. This behaviour needs a test to keep it in place.

TOyFiltreCalcEdit turns what the user typed into a condition such as " AND TUTAR>=12.5" through GetFilterCode. Typing has to accept the decimal separator of the current default QLocale. The SQL text always needs a point, since the database does not read locale-formatted numbers. The risk is in the two conversions. One is the validator or key handling on input, which should accept only that locale's separator and drop the other. The other is the conversion to SQL, which must not pass the comma through verbatim or parse it as a thousands group. I still need to check how the edit handles keys and formats its value.

The test I am adding is locale-agnostic and does not hard-code tr_TR. It first sets QLocale::setDefault(QLocale::system()), as the program's start does. It then takes decimalPoint() as the accepted separator and picks the opposite character as the refused one, so the same test covers the C and Turkish runs. It sends real keystrokes with QTest::keyClicks, not SetText, so that input filtering is what gets exercised. It checks four things. Text() keeps "12" + separator + "5". The filter code reads 12.5 with a point. Typing the other separator leaves "125". That then gives ">=125". The first check's failure message includes the locale name, so a failing run of that check shows which locale it used.